The questionnaire should print a masked-edit control (such as MaskEdBox1) exactly as it appears on screen, with every mask position present, including blanks that have not been filled in. Today the printing code treats a masked control with an empty mask as a special case and prints its plain text. The printed value for masked fields should come from one consistent source, so that generated documents match the expected output.

Right now `displayedText` checks `masked->mask().isEmpty()`. When the mask is empty it returns `text()`, and otherwise it returns `maskedText()`. That leaves two paths for the same kind of control, and which one runs depends on how the mask happens to be configured. I want the questionnaire to always take what the control displays, with every mask position and blank kept. So the masked branch should return `maskedText()` every time, and a short comment should say blanks are included. I still need to confirm how `ui::MaskedEdit::maskedText()` behaves with an empty mask, because that case now goes through it too. I am not adding another condition: the aim is one definition of "displayed" for this widget. While I am in this file I will also realign the `printedControls` table. Only whitespace changes there; the entries and their order stay the same.

The golden document cases are the right check. A document that includes MaskEdBox1 should come out byte-for-byte equal to its expected text. The `QLineEdit` and `QComboBox` branches are untouched, so other fields should render exactly as before.